The main evaluation window publicly exposes every control as a member: static captions, the picture, every button and the file dialog. Most of these are never touched after the window is built, so anything can reach in and change them, and the header drags in declarations it has no real need for. Its busy handling also differs from the suite's other windows. I want this window to follow the pattern the others are moving to. Only the controls it actually updates should be kept, and they should be private. Busy handling should be shared, and behaviour should stay the same.

Right now `Fokep` declares about two dozen public widget pointers: three list boxes, two text boxes, eleven labels, a `QLabel` picture and six `Button3D` buttons. It also has `CMDialog1` and a public `kDrawResultsPage` string. The source builds each control by hand with local `label` and `button` helpers and `placeTwips`, and it pulls in a local wait-cursor header. Many of those members, such as Label3 "Tól:", Label4 "Ig:", Label6, Label9, the buttons and Picture1, only receive a fixed caption or a click connection at construction. Nobody reads them again. Keeping them as fields makes the header a description of the layout rather than of the window's state.

I want to describe the layout as data, using a `WindowSpec` plus a table of `Control` entries from the shared window-parts code, as the other windows are starting to do. The picture then comes from a small factory that wraps `ballIcon()`, and the static labels and buttons exist only as table rows. The class keeps just what it writes to later. That is List1, List2 and List3, Text2 and Text3, and Labels 1, 2, 5, 7, 8, 10 and 11, which are the labels showing replay counts, the clicked row, per-draw totals, the wheel path and the wheel's numbers. It also keeps the file dialog. All of these move to the private section. I could have simply made the existing list private, but that would keep dead pointers and the hand-placement code alive. Busy handling moves to a `suite::ui::BusyState busy_` member from `common/ui/busy.h`, replacing the local wait-cursor helper. With the buttons and the picture gone, the `Button3D` and `QLabel` forward declarations are no longer needed. The source still includes `QLabel` for the picture factory.

`kDrawResultsPage` leaves the class. I need to check every place that uses it and decide where that text now lives, so the "no draws recorded" path still tells the user where to get them. Once the members are private, any code outside the class that reached `Fokep::List1` or pressed a button directly will stop compiling, so I must search for such uses. Each name in the table must match the member it is wired to. Otherwise a lookup quietly yields nothing.

Tests should check that every table row turns into a child widget with the right object name, text and twip-based geometry. They should also check that the retained members point at those widgets and that the busy state is set during a replay and cleared afterwards, including on early exits. Tests that used to poke public members probably need to find controls by object name instead.